The graph page on the personal form does not react to user input: its controls are laid out, but nothing is wired to them, so clicking them does nothing. The graph page should respond on this form the same way the form's other pages already do.

In TFormPersonal::ConnectHandlers every button gets an OnClick lambda that sends the click to the object that owns it: Reports, Panel, Volatility, or the form itself. I don't see any graph-page controls connected in this function, which probably explains why they stay inert. I could write each graph click handler inline here. I would rather put the wiring in a shell/GraphPage module that exposes ConnectGraphPage(form), include its header, and call it once next to the other hookups. That keeps this function short. Other forms that carry the same graph page could then share the wiring instead of copying it.

ConnectGraphPage takes the whole form by reference, so it probably relies on the graph controls being members of TFormPersonal. Its exact signature in the new module still needs checking. The handlers should be connected only once and should not overwrite any handler already assigned to those controls. A test should build the form, fire each graph control's OnClick, and confirm that the expected graph action runs.